The weather widget's window shows "Lock" on its lock button at start-up, even though the widget starts locked and pressing the button unlocks it. A screen reader already hears "Unlock the widget", so sighted users and screen-reader users are told opposite things. The label should say what pressing the button does, in every language. The window also exposes its clock, its test hooks and its raw weather map as public members that tests poke directly. What the widget shows (a reading or a notice such as "updating") should be a clear state that can be checked, not an untyped map.

At start-up, the window test checks three things that I want to change. It checks that the lock button reads "Lock" (in German "Sperren", and "LOCK_BUTTON" when no translation is installed). It checks that `window->data` is null. It also reaches straight into `window->now`, `window->makeLocationSource` and `window->clockTimer`. Those members are public only so that tests can swap the clock and the location source and look at the timer. Other test files do the same with `startRelaunch`, `terminate`, `isConnected` and `checkTimer`.

The lock button is the visible bug. The widget starts locked, and the accessibility test already expects the accessible name "Unlock the widget" in that state. The visible text is the odd one out. It names the state instead of the action. The fix is to label the button with its action: "Unlock" while the widget is locked and "Lock" once it is unlocked. That means a new translation key, `UNLOCK_BUTTON`, with "Unlock" in English and "Entsperren" in German. The missing-translation test should then show the key `UNLOCK_BUTTON`, the same way it already shows `UPDATING_WEATHER` and `PLEASE_WAIT`. The German translation file needs the new entry, and other language files probably do too. I still need to check them.

For the shown weather, a null `QVariantMap` says nothing about whether the placeholders are up. I'll model it as a small value type, `ShownWeather`. It answers `showsReading()` and gives a `notice()`, and at start-up that notice is `Notice::Updating`, which matches "UPDATING WEATHER / PLEASE WAIT" on screen. The weather-update tests then compare this value instead of a `kPreviousData` map. They can also use a signal spy to check that every change of the three text lines is exactly one change of the shown weather. That catches double emissions and missed ones.

The injection points could stay public, but that keeps the window's public surface shaped by its tests. I'd rather make `now`, `makeLocationSource`, `startRelaunch`, `terminate`, `isConnected`, `clockTimer` and `checkTimer` private. A single friend, `WidgetTestAccess`, will hand out references to them. Tests then write `WidgetTestAccess::now(*window) = ...`, which reads just as clearly and can only be done from test code. A friend class per test suite would spread access around. Friend declarations for each QTest class would also couple the header to test names.

Some cases need care. Tests assign to these hooks after construction but before `awakeFromNib()`, so the accessor has to return a reference, not a copy. Otherwise the fake clock would never take effect. The lock-mode test also invokes `timeout` on the timer through `QMetaObject`, so the accessor must return the real `QTimer*`. The lock-mode test's "lock/unlock twice" paths still need to show "Lock" after unlocking and "Unlock" after locking again, so the label must update with every press, not only at start-up.

The tests should pin down four things. At start-up the label is "Unlock", in English, in German and as the bare key. The shown weather at start-up is not a reading and carries the updating notice. The clock timer is single-shot at 1000 ms and is active after start-up and after each `getDate()`, including across the month turn. And the visible label and the accessible name stay in agreement.